Whether the program runs as a demonstration build is read from a global shell flag, and count results are parked in shared instrument fields that screens write and tests inspect. The demonstration behaviour should belong to the instrument link itself, and per-count figures should stay out of global state. That keeps each screen's results self-contained and testable.

Today RepeatScreen::Measure checks state.shell.DemoMode and, in demonstration mode, divides the window and total counts by the row number with NumberText::RoundHalfEven. It then writes the results back into state.instrument.PeakWindowCounts and TotalCounts. Other paths, such as the acquisition cycle, also fill those instrument fields, along with FinalSpectrum. As a result, tests have to flip a global flag and then assert on shared fields. I want the division to be asked of the instrument object, through cycle_.instrument().RepeatedCounts(value, row), which decides for itself whether it is simulating. The figures then go only into the table cells.

In this series test I switch the fake MCA into demonstration mode with mca.demo = true instead of setting state.shell.DemoMode. I also stop asserting on state.instrument.PeakWindowCounts, since nothing should set it now. The behaviour to pin down is unchanged: row 2 shows the first count halved and row 3 shows it divided by three, both rounded half-even. Other tests need the same treatment. They should read counts from the drawn frame or compute totals from the spectrum, and use demo fixtures instead of the flag.